The status bar slows things down whenever its text changes many times a second, most notably the counts while Notate walks the text. Each change makes the bar measure the text again to fit it into its part, and that measuring costs more than the change it reports. The bar should redraw at a modest rate, never fall behind, and always end up showing the latest text.

Right now every call to SetText stores the text and calls Fit(part) straight away. Fit works out how much room the label has, then fits the text with an ellipsis and a tooltip. During a Notate walk the counts part gets a new string on almost every step, so this measuring runs far more often than anyone can read it. The first fix is to return early when the text is unchanged. After that I throttle: a QElapsedTimer records when the last fit happened, and any change within kFitEveryMs (50 ms) of it only marks its part as pending and starts a single-shot QTimer, if one is not already running. When the timer fires, it fits every pending part.

I prefer this to skipping updates outright, because the timer guarantees the final value is shown once the burst ends. The first change after a quiet spell is still fitted at once, so hints stay responsive. Fit clears its own pending flag, which covers the case where it is called directly, for example on resize, before the timer fires. The header needs the new members and the QTimer/QElapsedTimer includes.

A test should pin down three things:
- a burst of SetText calls ends with the label showing the last text;
- setting the same text again does nothing;
- a change after more than 50 ms of quiet is fitted immediately.